A DateFormatter given a time zone built from a POSIX rule with summer time, such as "CET-1CEST,M3.5.0,M10.5.0/3", formats and parses dates an hour off on the far side of the next switch. Formatting should follow the rule's offsets at every instant, including wall times the switches skip or repeat.

Today `applyZone` turns a pinned `TimeZone` into an ICU zone with a local helper, `makeICUZone`, which passes only the identifier string to `icu::TimeZone::createTimeZone`. That works for database names like "Europe/Berlin". A zone that came from a summer-time rule is probably built some other way, and the C library's local time has to be consulted. ICU alone cannot make sense of that identifier, so the formatter likely ends up with a fixed offset or a fallback instead of the rule. Every date past the next switch then comes out an hour off.

I won't teach this helper about rules. I'll drop it and call `detail::makeICUTimeZone`, which is probably the same lookup `TimeZone` itself is created through, so the two cannot drift apart. It returns an owning pointer, so I release it into `adoptTimeZone`. The test should compare against Europe/Berlin on both sides of both 2026 switches, for the default zone and the pinned one. It should also parse skipped and repeated wall times: a skipped time is refused, and a repeated one takes the later offset.